Every tick, the long-activity check reads the reminder settings and the time-break and go-to-bed checkboxes, even though it almost always finds that no warning is due. The controls should be read only when a warning is actually due, and how a warning is given should be testable without moving the threshold.

Right now DecideLongActivityWarning takes activeMs together with the settings and the two checkbox states. It compares activeMs against g_nWarnThresholdMs, moves the threshold with ResetWarningThreshold, and sets warn along with the sound, lights and popup flags. CheckLongActivity has to build every argument before it knows whether anything is due, so CurrentReminderSettings and IsChecked run on every tick. The tests also have to call ResetWarningThreshold(0) and pass LONG_ACTIVITY_MS just to reach the part that chooses sound, lights and popup. I could make the settings lazy inside the existing function, but the cleaner fix is to split it into two questions. One is "is a warning due", which also advances the threshold. The other is "how is it given", which is a pure function of the settings and the two checkbox states.

So I'm moving the threshold comparison and the reset into a new LongActivityWarningDue(activeMs). The decision function loses its activeMs parameter, and the struct loses warn. CheckLongActivity returns early when no warning is due, and the header comments need updating to match. The four-hour test should call the due function directly. The how-it's-given cases no longer need any threshold reset.